The qm4417ctl record check reads a parameter file's seven words with its own copy of the read limit and parse step. That duplicates what the param_files library already does for the window's read. The wanted outcome is one shared way to read a file's raw words, so the tool and the window cannot drift apart in how they read files.

Today qm4417ctl's ReadFileWords calls param_files::ReadFileStart with a local 64 KiB ReadLimit, then ParseParameterFile, and returns nothing if either step fails. In param_files, ReadParameterRecord does the same read with its own ReadLimit and then also requires ParametersFitPanel. So the same limit and parse sit in two places. If one side changes its limit or parse, the tool's check would stop matching what the window reads. I'd rather not have the tool call ReadParameterRecord. That function drops records the panel can't show, and RecordToLoad needs the raw words so WhyPanelCannotShow can explain why.

So I split the library function. A new param_files::ReadParameterWords does only the limited read and parse. ReadParameterRecord becomes that call plus the panel-fit check, so its behaviour should stay the same. The tool drops ReadFileWords, its declaration in the header, its ReadLimit and two includes, and RecordToLoad calls the new function. Any other callers of ReadFileWords still need a look. Tests should pin down three cases: an unreadable or badly formed file still gives "Can't Read Parameter File"; a well-formed file that breaks the panel limits still comes back from ReadParameterWords; and ReadParameterRecord still rejects that file.